When the control canvas is zoomed out, every control shrinks but its text does not. Captions, value readouts, button state text and label text stay at their full point size. They spill past the frame and over neighbouring controls, and a long name such as "Master volume" runs right off the edge. Below 100% zoom the text should shrink with the control, but never below a readable minimum. A caption that still does not fit should be cut short with an ellipsis. Above 100% the text should keep its usual size.

Right now every paint routine asks Theme for a fixed point size. paintCaption uses Theme::CaptionPointSize and paintSizeReadout uses Theme::ValuePointSize. The fader and knob subclasses do the same with Theme::ValuePointSize, and the button and label with their own constants. None of them knows the canvas zoom, so at a small scale the text keeps its full size while the widget shrinks. paintCaption draws m_name centred in a rect the full width of the control, so a long name simply overflows the frame on both sides.

I want the control to hold the zoom itself, in a double m_zoom that defaults to 1.0, with one helper that maps a nominal size to the painted size. The painted size is points times min(zoom, 1.0), rounded and clamped to a floor of 7 points. Capping at 1.0 keeps text at its normal size when zoomed in, where the control simply grows around it. The floor keeps text legible. Putting this on the base class means every subclass makes a single call rather than repeating the arithmetic. The canvas (probably its setControlScale) still needs to pass its scale down through the new setter, and I need to check that path.

The point-size floor means a long caption can still overflow, so I elide it on the right with QFontMetrics. I measure with the same zoomed font used for painting and leave a small inset on each side so the ellipsis stays inside the frame. Exposing the elided string publicly lets a test check it. The test should place a fader, knob, button and label named "Master volume" at the canvas's minimum scale. It should grab each one and assert that the outermost pixel columns hold almost no opaque pixels, and that the shown caption still begins with "Mas".